When a card payment is approved but the cash register then fails to record it, and the operator answers "no" to "Impressora não responde / Deseja imprimir novamente ?", the TEF exchange must not leave the approved transaction dangling. The same applies when a later payment in a sale is declined and the operator declines to continue with other forms of payment: payments already approved earlier in the sale must be undone. In both cases the sale's receipt should be cancelled at the ECF, an NCN sent, and no pending responses, backups or exchange files left behind.

In the GP exchange flow the operator can give up on a sale in two ways. First, after a CRT is approved with SetAutoEfetuarPagamento(true), OnComandaECFPagamento may report failure (r = 0). The operator is then asked "Impressora não responde\r\nDeseja imprimir novamente ?" and answers no. Second, after one approved CRT, a later CRT comes back "TRANSAÇÃO NEGADA". The operator is then asked, as opmYesNo, "Gostaria de continuar a transação com outra(s) forma(s) de pagamento ?" and answers no. In both cases the approved transactions have to be undone. That means an NCN to the GP, an opeCancelaCupom to the ECF in the printer-failure path, and cleanup of RespostasPendentes, the backup files and the exchange files. I need to check in the exchange code which of these steps each path skips today. My guess is that the refusal path only drops the declined response and never cancels what was approved before it.

I would rather route both give-up paths through the same cancel-everything routine the exchange already uses for an NCN than write a new undo just for the decline case. That way the NCN and the cleanup behave the same either way. One edge case is the printer failure with a single payment: the operator is asked exactly once, the payment callback fires once, and the only ECF command after that is the coupon cancel. Another is the decline after an earlier success: the NCN has to go out after both CRTs and must cover the earlier approved one.

The tests should fix the order of the exchange headers: CRT then NCN in the first case, and CRT, CRT, NCN in the second. They should also check that the ECF commands are exactly opeCancelaCupom, that the payment callback is tried once, and the exact message texts and order. Finally, they should check that the pending responses, backups() and exchange_files() all end up empty.